Form pages 15 and up show only generic "Page N" buttons, and nothing in the UI lets anyone open or edit the body-picture drawing areas on those pages. Display preferences can't be set from the page list either. Both should be reachable as regular pages, and the drawing pages should carry meaningful names.

Right now PageList's constructor adds the task, quick-notes and CWindowsEditor pages, then the summary set. Nothing is registered for the drawing areas or for display preferences. In the factory arrangement, every page from 15 up to kFormPages just gets a placeholder name "Page N". That arrangement side is now being reworked: pages 15 to 18 get real names (Skin, Auscultation, Abdomen, Chest film), and pFlag is set so their drawing areas are shown. So the page list needs matching editor pages.

I add DrawingPages, which gets host and fields the way CWindowsEditor does, because it edits field-bound areas. I add DisplayPreferences with only host, because it probably doesn't touch form fields. Both go in before SummaryPageSet so the summaries stay last and fields.SetSummaries is unchanged. I still need to check that both headers exist with these constructors. I also need to check whether pages above 18 now lose their generic names. A test should confirm that both pages appear in PageList in order, ahead of the summaries.